The wizard tests' C++ sources have drifted from the project's formatting style. Initializer lists are wrapped by hand, namespace-closing comments have one space before them, and long lines break at inconsistent widths. These files need a uniform, tool-consistent layout so that later diffs show only real changes.

In this test file, the `steps` array in the WizardClose test packs several pairs onto a continuation line after an opening brace. The closing `} // namespace` has a single space before the comment. The neighbouring sources show the same drift. Some long string literals in initializer rows exceed the width the formatter expects, and switch cases put the return on the label line. Other calls break earlier than needed. I want the formatter's output, not hand-tuned wrapping. So the array aligns one pair per line under the opening brace, and the namespace comment gets two spaces. Nothing semantic changes.

The other files need the same pass. The `kDesign` rows must wrap at the column limit, case bodies move onto their own lines, and brace-initialized records take one element per line. The existing tests are the check: they must still build and pass unchanged. In particular, the string built from "13\0" plus "5" must keep its explicit length of 4 after being split across lines.